Several test files each carry their own identical helper that reads a whole file into a string in binary mode. Some also build and tear down their own per-test temporary folders by hand. I want these test utilities shared in one place, so the copies cannot drift apart and new tests can reuse them.

This test file, like its siblings, defines a private ReadFile helper. It opens an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. CheckLanguage uses it to load each program's ".expected" file, which it then splits with Lines. The same four-line body is copied across the e2e and text test sources. Some of those files also hand-roll temp folder setup with getpid and the test name.

I'll put the file reading in a shared test support header and pull it in with a using declaration for leafcast::testing::ReadBytes. That keeps the call sites nearly the same, and a name-only swap is less risky than rewriting them. Dropping the fstream include here is fine, since nothing else in this file needs it now. The sstream include still needs a check, because Lines may use it. The shared reader has to keep binary semantics. The expected-output comparisons are byte-exact, and newline translation would break them on some platforms. The existing tests do not pin that down: a missing file yields an empty string, so the ASSERT_FALSE(expected.empty()) checks only catch that.